The menu screens draw through a loose global `back_buffer`. Other graphics state is already being gathered into one shared object in its own header. Until every menu screen moves over, the old global has to stay alive, and the codebase ends up with two ways to reach the same bitmap. The title menu, attract cycle and pause menu should reach the back buffer through the shared graphics state, just as the replay, setup and options menus do. What the screens draw and how they behave when no buffer exists must not change.

Today this file draws the title, attract and pause screens straight into a global `back_buffer`. `title_redraw` passes it to `draw_menu_items` and then, only if it is non-null, writes the version line with `textout_ex`. `attract_cycle` clears the picture and draws the score table only when the buffer exists. `pause_redraw` returns early when it is null. `title_menu` and `pause_menu` each call `clear_picture` on it at the top of their loops. The null checks matter: the other drawing helpers here (`draw_menu_items`, `clear_picture`) get called with a possibly null pointer, so they probably cope with null themselves. Direct Allegro calls like `textout_ex`, and the `draw_score_table` call, are guarded. I will keep that split exactly as it is.

The reason for the change is that the buffer now belongs to a `gfx` state object declared in "gfx/state.h". The replay, setup and options menus are being moved to `gfx.back_buffer` at the same time. If this file keeps naming the bare global, either the global has to stay around or this file stops compiling. So I include "gfx/state.h" and rewrite every use as `gfx.back_buffer`.

I considered binding a local reference once per function, but that would read differently from the sibling menus. It would also hide the fact that the buffer can change between frames, for example after a display mode switch in the options menu. Reading `gfx.back_buffer` fresh at each use matches what the other files do and keeps the current behaviour: each check and draw sees the pointer as it is at that moment.

There are a few edge cases to watch. In `pause_redraw` the version text is placed at the smaller of `PICTURE_W - text_length(f, version)` and `PAUSE_VERSION_X`. That logic must stay untouched, and only the bitmap argument changes. The `mark_dirty` calls run whether or not the buffer exists, and I leave them that way. I'm not changing `menu_ops->wipe_in` or the wait calls either. Before this is done, I still need to grep the rest of the project for any remaining bare `back_buffer` uses, so the old global can be removed or checked for leftovers. The "gfx/state.h" include may also make some existing includes redundant, and that's worth a look.

For tests, behaviour should be identical to before. A null `gfx.back_buffer` run through `title_redraw`, `pause_redraw` and `attract_cycle` should draw nothing directly while still marking rows 0 through `PICTURE_H - 1` dirty. With a real bitmap installed in `gfx`, the title screen should carry the version line at `VERSION_X`/`VERSION_Y` in `MENU_DISABLED_COLOUR`. The pause screen's version text should be at y 68 and kept from running past the right edge. A check that the drawing lands on the bitmap held in `gfx`, rather than some stale global, is what pins the migration down.